When a team-mate or an opponent is the last to touch the ball before it goes into the opponent's net, the plugin still credits the goal to the player. Any ball touch gets recorded as the player's, placed where the local car is. This inflates the player's goal count and the heatmap. A ball-hit goal should count only when the local car made the last hit. Goals the game itself credits to the player, such as a deflected shot reported through the "Goal" stat ticker, should still count.

Today RecordBallTouch takes no argument. On any CarHitBall event it stores the local car's location and the current time as the last touch. HandleGoalHit then counts a goal only if that touch is recent enough, measured against c::TouchAgeLimit. The hook never learns which car hit the ball, so every car's hit looks like the player's. The fix is to pass the hitter, which is the event's caller, into RecordBallTouch. It compares the hitter's memory_address with the local car's and keeps the result in a flag. The touch location stays the local car's position, because shots and the heatmap are placed there. In HandleGoalHit, a recorded touch that was not the local car's logs "[GOAL] Not counting - the last touch was another car's" and skips counting. I could drop touches from other cars entirely, but then an older player touch would still be there and would wrongly claim the goal, so recording and flagging is better. If the hitter is null, it is not assumed to be the local car. The stat-ticker "Goal" path is untouched, so goals the game credits to the player still count there.

The test harness has to change with this. CarHitBall and CarInput must fire with a car as the caller. I need an address helper to do that. I also need to update the callers in the benchmarks, the whole-match test, the heatmap helper and the tick-sampling test.

The new test should cover several cases. A team-mate's hit followed by a goal logs the new message. So does an opponent's hit. In both cases the touch location is still the local car's. The goal count stays at 0. The stat ticker "Goal" then raises it to 1. A hit fired without a car does not add a goal.